The start benchmark compares how long Torvane takes to show its first frame against a bare window, but only by the time on the clock. On a shared or busy machine that figure swings with whatever else is running, so a slow run cannot be told apart from a loaded machine. I want the benchmark to also report the processor time each program used up to its first frame, for both the bare window and Torvane, with their ratio. It is for information only, with no target, so it stays fair on noisy machines.

Today startOnce launches the program, waits for the "shown" line on its output and records the elapsed time from a QElapsedTimer as shownMs. After a settle pause it sums memory over the process tree. main runs the bare window and Torvane nine times each, takes medians, prints the figures, and passes or fails on two ratios: start time at most 1.5 times the bare window, and idle memory at most 2 times. Wall time is the only time measure, and on a shared machine it depends on how other programs are loading the processors, which makes the 1.5 ratio noisy to read.

The processor time a process has used is far less sensitive to that load, because it counts only the time the process's own threads were actually running. On Linux the kernel exposes this per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is the time spent on the CPU in nanoseconds. Summing that first field over every entry in the task directory gives the CPU time of the process's threads that are still running, including threads the GUI stack starts. I prefer this to /proc/<pid>/stat's utime and stime because those are in clock ticks, which are coarse for a start that takes a modest number of milliseconds. I could use getrusage, but it only reports children once they have been reaped, and here the process is still running when I take the reading.

I take the reading right after the "shown" line arrives, next to shownMs, so both describe the same moment. That is before the settle sleep, which matters because any idle work after the frame should not count. The reading covers only the main process's threads, not its children. The memory figure walks the process tree, but for the time to first frame the main process is what matters; the web engine's helpers come later, with the Submit Now page. If a schedstat file fails to open, because a thread ended between listing and reading, I skip it. A failed parse gives zero through toLongLong. Both cases undercount slightly rather than break the run.

The new median and ratio are printed alongside the existing figures but have no pass/fail target. The exit status stays driven by the clock-time and memory checks alone. The point is diagnostic: if the clock ratio fails while the CPU ratio is steady, the machine's load likely explains it. The header comment should say so, since it already lists what is measured and which figures carry targets.

The Start struct gains a field, default zero, for the CPU time. main keeps two more vectors, filled in the same loop as the others. I only push values after the check that both starts succeeded, so failed runs don't leak in. A division by a zero median is possible if reading fails entirely, for example on a system without schedstat. That would print inf or nan for an informational figure, which is acceptable, but worth keeping in mind.

To check it, I would run the benchmark under bench/run.sh and confirm several things. The CPU figures should be positive and should not exceed the wall figures by much, since threads can run in parallel. They should also stay stable when I add artificial load on other cores while the clock times drift. The exit code should still reflect only the two targeted ratios.